A picture copy record needs one more piece of information so that a link names the photograph as it is now, whether changed or deleted, rather than a stale copy. Every place that builds such a record must keep compiling cleanly and behave as before.

The copy records built in this file use brace initialisation with positional fields. Scan passes the recorded path, element, text start, byte count and digest to g_rasterLib.AddPictureCopy. FindTexts starts a record with only the read path, tag name and text offset, and leaves the byte count and digest to their defaults until the block is decoded. KWPictureCopy is probably getting a new trailing member. Short initialiser lists would still compile, but would likely trip missing-field-initializer warnings, and they would hide that the new field is deliberately left empty at these sites.

So I spell out every field. In Scan the new member is {}. In FindTexts I write 0 and {} for bytes and digest, then {} for the new member. Values stay the same, so the digest sink and decoder still fill the record as before. The serializer's AddPictureCopy call needs the same treatment. Tests should pin down that a reload shows a changed linked photograph's current bytes, or empty bytes when it is deleted.